The synthetic page generator does not build: the step that finds where the jittered page corners fit inside the image calls a bounding-box function that the OpenCV API does not appear to provide as a free function. It needs to compile against standard OpenCV, and the page must still be placed fully inside the frame with the margin.

After jittering the four corners, the code takes a bounding box of them and uses its x, y, width and height together with a margin of 0.02 of kHeight to work out how far the page can shift left, right, up or down. The free function cv::boundingRect2f it calls does not appear to be part of OpenCV's public API; the float bounding rect I know of is a member of RotatedRect, which does not apply to a loose set of points. So the build breaks here.

I will call cv::boundingRect on the same vector of Point2f and convert its integer result to cv::Rect2f, so the rest of the placement arithmetic keeps working on floats unchanged. The integer box is aligned to whole pixels and probably comes out slightly larger than the exact float extent, which only tightens the shift limits a little. That matters only when the page barely fits, and it still errs toward keeping the page inside. A test should check that the code compiles and that every generated page corner lies within the image less the margin.